The screenshot tool captures the login, main window, registration and reference screens, but not the new-car purchase-tax declaration window. That is one of the busiest forms in the application. Nobody can review its layout without logging in and walking through a declaration by hand. That covers the dealer and natural-person prefill, the panels after a calculation, a filed declaration, and an imported vehicle. Add captures of this window in those states. They should use realistic sample data and a window tall enough that every panel is visible, so that layout changes to the form can be checked at a glance.

The screenshot program keeps a table of shots, kShots, each pairing a file name with a builder that returns a widget. Today the table has the shell windows, the main window logged in as the sample dealer, and the registration and reference forms. Nothing builds the new-car declaration window, Tfrm_Cgssb_Zcsb, so it never appears in the captures. Its base class is also being adjusted: the vehicle fields that come from the lookup (certificate number, brand, origin, category, engine number and the rest) are being disabled at build time, and the instructions pane gets a minimum width. Those are exactly the kind of changes a reviewer wants to see in a picture.

I want five variants. The first two are the empty window for a dealer and for a natural person, because the window prefills different things depending on who is logged in. The natural-person case needs a session carrying an identity number, identity type "201", a phone and an address, so the prefill has something to show. For the dealer I log in with the same sample taxpayer the main-window shot uses and copy NSRSBH into SFZJHM. I call setFullProcessFlag with "N" and resize to 1500 by 1160 so every panel fits.

The other three show the window after the server steps ran: saved (SBZT "1"), filed ("2"), and a saved declaration for a vehicle bought abroad. I won't drive the window through real server calls from a screenshot tool. Instead I fill a DeclarationFields with plausible values and turn it into a stored TWssbxx record through StoredRecord, passing a DdUtil, the NewCar window kind and a tax-office code. Then I set the status and hand the record to ShowDeclaration. Going through the same mapping the application uses means the picture reflects how a real record renders, not a hand-poked set of widgets.

The numbers should be self-consistent so the picture doesn't look wrong. For domestic, a 200000.00 taxable price at 10% gives 20000.00 tax, with 10000.00 relieved and 10000.00 payable. For the import, customs value 300000.00 plus duty 45000.00 plus consumption tax 30000.00 makes 375000.00, which gives 37500.00 tax and none relieved. The import also switches the VIN, brand, origin, fuel, displacement and manufacturer, and sets PurchasePlace::Abroad so the customs panel appears. The agent block and the tax hall are filled too, so those panels aren't blank.

This needs includes for the window header, the declaration mapping and the dictionary utility. Elsewhere a test's LogInAsDealer now takes the dealer's djxh from the seed rather than a literal. That leaves my sample data as the only hard-coded registration numbers here, which is fine for captures.

The way to check this is to run the tool. Each of the five files should come out with all panels visible and no clipped instructions pane. The natural-person shot should show the identity prefill. The filed shot should look different from the saved one, which depends on how the window handles SBZT "2" and still needs a look. The import shot should show the customs fields with the 375000.00 taxable price.